When a data folder cannot be made, every failure reports "The alias references a directory that does not exist," even when the parent exists and the real cause is something else. An existing path that is a plain file is also accepted without complaint. Users need an error that names the folder and says why it failed, so they can fix the setup. A missing parent should keep the alias error.

PrepareDataFolder calls mkdir and accepts success or EEXIST. Any other errno becomes EnxBaseException(10018), and that code's stock text is about an alias pointing at a directory that does not exist. That text is only right for ENOENT, because mkdir makes just the last component of the path. ENOTDIR, when a path component is a regular file, and permission errors get the same misleading message. EEXIST is also too trusting: if the path already exists as a plain file, the function goes on and hands it to SqliteStore. So I keep code 10018 so callers that match on it still work. ENOENT keeps the stock text. Every other errno gets a message naming the folder plus strerror(errno), with errno read right after the failed mkdir. After mkdir I stat the path and reject anything that is not a directory, naming the path.

The test should pin all four cases by code and BareText. A missing parent gives the alias text. A plain file as the folder gives "The data folder … is not a folder". A child of a plain file gives "Cannot create the data folder …: Not a directory". A new folder under an existing parent succeeds. The strerror wording depends on the platform locale, which is probably fine for our builds.